When a dossier is saved under a new name, either by renaming it or by using "Enregistrer sous", the new file loses the history archives and the other scenarios that existed only in the old file. A save under another name should carry these parts over, just as a save in place keeps them.

Today CarryOver always reads DossierState().CurrentDossierFile. SaveDossierFile and AcceptSaveAs set that to the target before saving, so the new file either does not exist yet or is not the dossier's own file. The parts that the workbooks do not hold, such as archives and other scenarios, are then silently dropped, or the load error message appears. I'll give TXmlZelvane a CarryFrom path that overrides the source when it is set. I prefer this to passing the old path through SaveDossier, because the save route and its callers are nested. AcceptSaveAs sets CarryFrom only if the dossier had a file. SaveDossierFile fills it from `previous` when it is still empty and previousHasFile is true. A scope guard clears it afterwards, so a later save in place falls back to the current file.

Saves nest in the same way, so the save's progress silence has to restore the earlier value instead of forcing it to false. I'll turn the ad hoc struct into a reusable TProgressSilence that saves and restores the old state. SaveDossierFile also takes ownership of the window from the recalculation onward, and from there it calls ProgressFinished and ClearSelectionExtrasSuppression on every exit path. The test should cover keep, replace and save-as into a sub-folder. It should check that the archive count survives, that no message is raised, and that CarryFrom ends up empty.